When a long table job runs on the program's thread (a full scan, or many goTo/skip moves), the progress window freezes. Its events stop and its clock stops until the job ends. The window should keep responding and its clock should keep moving throughout such work.

Right now Table::goTo, Table::skip and the record loop in Table::scan do their work and never hand control back. A window that owns the job gets no chance to pump events or refresh its clock until the whole operation returns. The fix belongs at the table layer because every long job passes through these calls, whatever code drives it. Calling the event pump directly from the table would tie the data layer to the GUI. Instead I call workTick() at the top of goTo and skip and once per record inside the scan loop. workTick() only bumps a thread-local count and looks at the clock every 256 calls. The hook it runs is installed by whoever owns the window (WindowKeptAlive), and runs at most about once a second. With no hook installed it should probably do nothing, so the per-record cost in the hot scan loop stays small.

The edge cases are re-entry and other threads. The hook must never run inside itself, since it pumps events that may touch tables again and call workTick(). The header promises both that and that other threads never run the hook. The upgrade worker processes must stay free of window activity, so serve() installs a null ScopedWorkTick next to clearing the event pump. A test should pin down three things. A hook installed through ScopedWorkTick fires during a long scan, but no more than once per interval. The previous hook comes back when the scope ends. A null hook runs nothing.